When the device answers an upgrade command with a status other than OK or working, the host does not treat that as its own outcome. Each caller has to dig the status byte out of the raw reply, and a refusal can end up reported no more clearly than a device that never answered. Commands are also assembled by hand, byte by byte at fixed offsets. I want refusals reported as refusals, with the device's reason. I also want every exchange to work with whole commands and replies rather than raw reports, so each layout lives in one place.

Today `Transact` sends a raw `proto::Report`, resends it with the same tag when no reply comes, and drops anything that is not the matching reply. It returns kOk as soon as a matching reply arrives, whatever status that reply carries. So `Upgrade` builds each request with `proto::Command` plus memcpy into field offsets, then checks `reply_[proto::kBody]` itself after every call. The status check is repeated at each site, and `AskToStart` can only say "disconnected" or "not responding". The protocol header now defines a request and reply struct for every command, each with one Encode and one Decode, so the exchange layer should speak in those structs.

I'll keep `Transact` on raw reports, since other paths probably still need it. It will split its result: kOk for a reply with status OK or working, and a new kRefused for a reply with any other status. A thin template wrapper on top encodes the request with tag 0, which is probably stamped by `Transact`, and decodes the reply into the caller's struct whenever one came, for both kOk and kRefused. C++ can't overload on return type, so decoding goes through a `DecodeReply<Reply>` specialisation for the info, header, start, verify, activate and confirm replies. Each one forwards to the matching `proto::Decode*Reply`. Decode gives nullopt only for a report that is not intact or not of its type, and `Transact` has already accepted an intact matching reply, so the `value_or` fallback should never fire.

`Transact`'s implementation must learn the new status split. `Upgrade::Ask` and `AskToStart` become templates over request and reply. `AskToStart` maps kRefused to "device refused the upgrade: " plus `RefusalText(status)`. The constructor fills `startRequest_` fields, and the fuzz script should build replies with `Encode`. Tests should pin down four things: a working status counts as kOk; a refusal's status reaches both the reply and the error text; the reply is left untouched on kSilent, kGone and kCancelled; and resends keep the tag.